The test programmer library cannot yet exercise two user-facing paths in the transfer code. First, when a block fails, the log should also carry the library's own explanation of the error code, if the library offers one. Second, when a library file exists but the system loader refuses it, the user should be told why, not only that no library was found. The test library needs builds that offer an error-text export and that fail to load because of a missing dependency. Tests can then check both behaviours, including long and non-ASCII texts.

Today the recording test library comes in three builds: complete, without SetFlashData, and without GetFlashData. Its load constructor always writes "load" to the log. Nothing in it answers a request for error text, and nothing makes the loader fail on a file that is really a shared object. The only failure case is brokenDir, which is not a shared object at all. So the transfer code's new paths, the optional GetErrorText lookup in libraryErrorText and the loader's lastError reported by reportLibraryMissing, have no real library to run against.

I add two compile-time variants. Under KW_TESTLIB_ERROR_TEXT, GetErrorText records "text <code>" so tests can see it was called while the library was still loaded. It returns 0 for code 0. For any other code it builds a Chinese message and copies as much as fits in size minus one bytes. It steps back so the cut never lands inside a UTF-8 character, writes a terminator, and returns the full length. Returning the full length even when the text is cut checks that the caller clamps to its own buffer and stops at the terminator instead of trusting the count. A null buffer or a non-positive size skips the copy. Under KW_TESTLIB_NEEDS_DEPENDENCY, the library calls an extern symbol from a library the loader will not find, which makes the real loader fail with a reason. The constructor's call to that symbol keeps the dependency from being dropped, and it returns early if the call ever returns non-zero.

Besides the library itself, the build has to produce these variants, and the test header needs errorTextDir and noDependencyDir. Tests should check that a failing block logs the code, the block and the library's text, that "text <code>" appears before "unload", and that a missing dependency adds a non-empty reason line after the message box.